When the old-files move offer appears at start-up, it has two buttons, "Choose and Move..." and "Do Not Move Files", and no Cancel. Pressing Escape or the close box does not mean either choice. Today it is taken as the action, so the folder chooser opens anyway. Dismissing the offer should leave everything untouched and ask again at the next start, just as cancelling the folder chooser already does. The folder chooser should also show "Select a Default Save Folder for Quillpad Files." inside the dialog, with "Select" on its choosing button. Tests should cover both.

MoveOldFilesToNewLocation builds the offer with cancelButton cleared and checks only for Alternate, which leads to DoNotMove. Any other answer falls through to the folder chooser. The dialogs tests show that an alert with no Cancel button and no dismissAnswer answers Action to Escape, so dismissing the offer counts as agreeing to move. I will set the offer's dismissAnswer to Cancel and switch over all three answers. Cancel goes to a small helper that sets kCheckToMoveFiles back to true. That is the same thing the cancelled-chooser path already does, so both paths share the helper instead of repeating the preference write. Adding a visible Cancel button would also work, but the offer is meant to show only its two choices.

The folder chooser moves to chooseFolderWithPrompt, with the start folder first, then the prompt, then the caption. PrefW's Choose button uses the same call, and its test now expects lastPrompt to hold the sentence and lastActionCaption to hold "Select". The scripted dialogs double probably needs that new field.

In this test file, cancelledChoiceAsksAgain should also check the prompt and caption. A new dismissedOfferAsksAgain case queues no answer, so the double answers the way Escape does. It should check several things. Only the offer was asked, and its DismissAnswer is Cancel. kCheck is still true, and kSaveLocation is stored empty. The old file is still in place, nothing went to the trash folder, and no messages were shown. A second run, answering Alternate, must bring the offer up again, which shows the decision really was put off.